Compiling a long sequence program uses more peak memory than it needs to. After evaluation ends, the global scope and every name it holds stay alive for the whole assembly stage. That stage covers load planning and the optimiser passes, and it is where the compilation reaches its highest memory use. The scope is only needed there to decide whether the program has a main and, when scope printing is enabled in the debug print settings, to print the scopes at the end. The scope memory should be released before assembly whenever scope printing is not requested, and the output must stay the same.

At present `compileOnThisThread` creates `globalScope` as a const shared pointer and also stores it in `customFunctions->globalScope`. It then runs the evaluation and passes the scope to `assembleProgram`. Inside `assembleProgram` the scope is used twice: `globalScope->hasMain()` chooses whether the load placeholder's next node is `mainNode` or `body->node`, and `printAll()` runs near the end when `PrintScopes` is set. Apart from those two uses, the scope and everything it holds are just carried through `adviseHeapGrowth`, the frame, the optimiser passes, the dumps and the load planning. For a long program that adds a lot to the peak.

My fix is to read `hasMain()` once, right after evaluation, and pass the result as a bool. When `PrintScopes` is off, I drop both references before assembly: `customFunctions->globalScope` and the local pointer, which means `globalScope` can no longer be const. `assembleProgram` then gets an optional `printedScope` that is null unless printing is on, and it prints only if that pointer is non-null. This also moves the "print or not" decision to the caller and out of the config check at the end. The other way would be to keep passing the scope and drop it inside `assembleProgram`. That does not work, because the caller's local pointer and `customFunctions` would still hold it, so the release has to happen in the caller. I need to update the declaration in the header and explain there what the new parameter means.

Some edge cases. Resetting the two pointers frees the scope only if nothing else still holds it. The sub-scopes are kept only when `keepsSubScopes` is set, and that follows the same `PrintScopes` bit, so the two stay consistent. Whether other objects, such as `staticScope_` or results and nodes from evaluation, hold back-references to the global scope still needs a look. If they do, the memory saving is smaller, but the behaviour is still correct. The early returns for errors, for cancellation and for a missing body come before the reset, so they do not change. I also need to check that nothing in the assembly stage reads `customFunctions->globalScope`, because it will be empty by then.

A test should check that a program with `main` and one without it still assemble to the same output as before. It should also check that with `PrintScopes` enabled the scopes are still printed after the listings.